The test helper that builds ZIP archives in memory, with its Member struct and Builder class, does not follow the formatting the rest of the codebase is moving to. Trailing comments are padded into aligned columns with extra spaces, and one loop in the encryption path sits on a single line that runs well past the line-length limit. The file should be reformatted to the common style so an automatic formatter leaves it unchanged and later diffs stay small. Behaviour must stay exactly the same.

Today the Member struct aligns its trailing comments in columns, with several spaces before each `//`: the data, crc, madeBy, time, date, password and zip64 fields. The bytes field of Builder uses two spaces before its comment. In the encrypted branch of the build code, the loop that pushes eleven encrypted bytes (`e.encrypt` of `i * 37 + 1`) sits on one long line. The other files being touched get the same treatment: a single space before trailing comments, long signatures and conditions wrapped near the same width, and one-line bodies such as `le16` and the `switch` cases in `decode` expanded onto their own lines. So this file should just match that style.

I'll reduce every trailing comment to one space before `//` and move the body of that `for` onto its own indented line, with no braces, as the other files do with their one-statement loops. I won't touch identifiers, default values, or the order of statements. The header bytes, the check byte chosen from `m.time` or `m.crc` depending on flag bit 3 (value 8), and everything else the builder writes have to come out byte for byte as before. I won't add braces either. The rest of the project leaves one-statement bodies without them, so adding them here would drift from the style.

No new test is needed. The existing tests that use this builder should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.